Every paged record list in the wallet (money records, repayment details) carries its own copy of the same request code. Each shows the loading overlay, starts a pager load, checks the answer's result code, alerts with the answer's message on refusal, appends rows or logs a transport failure. The copies can drift apart, and the shared list helpers duplicate them again. I want all record lists to load, page and report refusals the same way, from one place, with no change in what the member sees.

The shared list helpers have loadEnvelopedPage. It shows "数据加载中", begins a load on the pager and keeps the page alive through shared_from_this with a raw pointer to its Pager. It ignores answers that are no longer current and clears rows when the load replaces them. It compares answer["rcd"] with ResultCode::Success, alerts with format("%@", answer["rmg"]) and calls refused, and otherwise appends answer[listKey] and calls received. A transport error is logged and goes to failed. Yet MoneyRecordViewController and ReturnMoneyDetailViewController don't use it; each repeats the whole body inline, with only the URL, the list key and the record type differing. The answer envelope is also read by hand in several places (KT_AddbankViewController does it too), so the meaning of "refused" lives in many copies.

My plan is to let the pager own the request lifecycle (overlay, begin, currency check, received/refused/failed) through pager.request. A typed list request, toldListRequest<T>, declared with these helpers, supplies the URL, list key, target vector and full-page size. The envelope verdict and message come from Envelope. That leaves this file, in place of loadEnvelopedPage, only tellRefusal, which alerts with Envelope::message(answer) and the same "提示"/"取消"/"确定" buttons. The networking, log, status overlay, format and Pager includes can go. I still need to check that pager.request keeps the stale-load check, clears rows on replace, passes the current row count to refused, and logs transport failures. Tests should pin these down: a stale answer changes nothing, a replacing load clears rows first, a refusal shows one alert with the server message and keeps the existing rows, and a failure moves the pager to failed.